When saving settings fails because the settings folder's lock cannot be taken, the message says only "another process holds the settings folder" or gives a bare errno text. It names neither the folder nor what the user should do. Users should see which folder is involved and, when another run kept it locked past the wait, be told to try again once that run has ended.

Today the settings code has its own LockFailure helper. When the FolderLock is not held, it builds one of two texts. If Error() is EWOULDBLOCK it says "another process holds the settings folder". Otherwise it says "the settings folder cannot be locked: " followed by strerror. Store returns that text, and WriteWhole passes it to Unsaved. FolderLock is also gaining a Why(folder) method, and CFile::Commit now uses it for its own lock failures. Keeping a separate wording in the settings file would give users two phrasings for the same condition, and neither settings message would name the folder. So I'll have LockFailure return an empty string when the lock is held and lock.Why(linuxFolder) when it is not. LockFailure still returns a string, so the callers' non-empty checks stay as they are. I could call Why directly at both call sites, but keeping the helper leaves them short.

The callers already have the Linux path, since they just built the FolderLock from *linuxFolder. I pass that same path through, and the message names the folder that was actually locked. The earlier case where ToLinuxPath fails stays as its own fixed message. The strerror call moves out with the old code, so it's probably worth checking whether this file's <cstring> include is still needed. A test should hold the folder's lock from another process past the wait. It should then check that Store returns, and WriteWhole reports through Unsaved, a message that names the folder and the retry advice. A second test should cover a folder that cannot be opened and expect the "cannot be locked:" form.